When a parameterized statement compares a column against a bound string that looks like a date, or against a blank string, opening a cursor on it currently falls back to running the statement with the values written in. Such statements should instead take a translation that reads those marks the way it reads a date literal. They should still run correctly, and falling back should be kept for cases that really need it.

Today, in openCursor, when values are bound and translationKeepsValues reports that the translation does not keep them, I give up at once and return written(). A string mark that holds a date-shaped or blank text is a common cause of this. The translator reads a literal in that position as a date against a column, but a bare mark gives it no value to read. The fix is to retranslate, telling the translator what each mark stands for. I pass UngluedMarks(text) and the values to markTranslation. It hands the string values to TranslateReadingMarks and returns an empty string when the translation is refused or does not come out as one statement.

I don't trust the result blindly. If markTranslation gives back nothing, or translationKeepsValues still fails on the new sql, I return written() as before. The KeyLists JSON branch stays as it is. The path that follows, including the BareColumnBesideAggregate check, then runs on the mark-read translation. Tests should cover three things: a date-shaped string bound against a date column opens through the translated path and compares correctly, a blank string behaves the same way, and a statement whose translation still loses the values falls back to written.